The preset category and preset selectors in the header are supposed to show a pointing-hand cursor, but the mouse still shows the normal arrow when it moves over them. Users should see the hand over the whole selector, including its text, so it is clear the selectors can be clicked.

Right now PresetsComponent calls setMouseCursor with PointingHandCursor on categorySelector and presetSelector themselves. Those are LCDSelector wrappers. The actual box inside each one, and the text child inside the box, take the mouse themselves. The cursor shown comes from the component under the pointer, so the cursor set on the wrapper never appears over the area users actually click. Setting the cursor on the box alone would probably still leave the arrow over the text label. So I'm adding a small helper in the anonymous namespace. It sets the cursor on getBox() and on each of the box's current children, and both selectors will call it. One open question: a child the box creates after setup would not get the cursor. That still needs a look.

In the HeaderPresets test I'll check that getBox().getMouseCursor() equals PointingHandCursor for both selectors, next to the existing layout checks.